In the settings window, leaving with Cancel, the close box or the menu only hides it. The controls keep whatever the player last set, so a later OK saves values the player meant to drop. Esc also does nothing. Any way out other than OK should leave the settings exactly as they were, and Esc should act as Cancel wherever the focus is.

Right now btnCancelClick just calls close(), and the form hides without touching its controls. When the window is shown again it still holds the abandoned values, and OK then writes them to the profile. The old test even asserts this: Speed 3 survives a Cancel, and a later OK saves "Speed=3". The logic that copies FSettings into the controls sits in FormCreate, so I move it into its own ShowSettings and call that from both places. Patching Cancel alone would miss the close box and the menu's hide(). I override hideEvent instead, which catches every non-spontaneous hide. I skip spontaneous ones, such as minimising, so the player's edits are not thrown away. After OK, FSettings already holds the new values, so redrawing from them keeps what OK took. In keyPressEvent, Esc goes to btnCancelClick before the Enter handling.

The test should run Cancel, close() and hide() in turn. After each it should check that height, speed, its label and the Next checkbox are back, that FSettings is unchanged and that no profile has been written. It should also check that OK afterwards saves the settings in effect, and that a value OK took stays shown. Esc should cancel whether the focus is on either button or on a scrollbar. The header needs declarations for hideEvent and ShowSettings.